The end-to-end league test world writes league configurations with only member addresses, passwords and names. It cannot set up a league whose members hold league keys. Tests need worlds where each member has a key, with the hub knowing every member's key. They also need a way to move an existing keyless league over to keys, so both setups and the switch between them can be exercised.

Right now the LeagueWorld constructor makes the hub at 1:100/1 and one member per name. Each gets an address and a "PASS" plus node password. WriteLeagueConfig gives the hub a Member line for every other BBS and gives members no league-specific lines. Nothing about keys exists. I want each LeagueBbs to carry a 64-hex-digit key made from 62 'a's plus 10 + node. That is deterministic and distinct per node, and it stays two digits for a handful of members. The hub writes a MemberKey line after each Member line, and each member writes a Key line with its own key. Because the files now hold keys, I restrict each league config to owner read and write. That also checks that the door accepts owner-only files.

A constructor flag defaulting to true keeps the existing fixture keyed without edits. Passing false builds a keyless league. For that case I add AddKeys, which sets the flag and rewrites every config: the hub first, then the members, which is the order a real league would adopt keys in. I keep generating keys even when the flag is off, so AddKeys has them ready. WriteLeagueConfig stays const and reads the new member; the header needs the key field and the declarations. PlayAndLose leaves the exchange test for a shared visits header. Tests should cover a keyed exchange and one that starts keyless and gets its keys partway through.